When a remote (NBD-backed) disk fails and the error comes up through the I/O manager, the resulting disk-library error doesn't carry the actual NBD error. It holds the raw result bits, kind included. On top of that, asking for the text of an NBD or blocklist-extent error gives nothing meaningful. Users and logs should see the real NBD or blocklist message for these failures, so that remote-disk problems can be diagnosed from the message alone.

Today `DiskLib_MapAIOError`, for `AIOMGR_KIND_REMOTE`, stores `aioResult & 0xFFFFFF` as the `DISKLIB_NBD` sub-code. A remote result keeps its NbdError above the four kind bits, so for a result of `(5 << 4) | AIOMGR_KIND_REMOTE` the sub-code becomes `0x50 | AIOMGR_KIND_REMOTE`, not 5. `DiskLib_Err2String` has cases for system, crypto, keysafe and V2I errors, but none for `DISKLIB_NBD` or `DISKLIB_BLKLST`. Those codes probably fall through to some generic or empty text. I want the NBD sub-code to be the NbdError itself, so I'll shift the result right by four before masking, using 0xFFFFF so the field stays within the 24 bits the other cases use. Keeping the raw bits and having the string function strip the kind instead would leave codes made with `DiskLib_MakeError(DISKLIB_NBD, n)` meaning something different from mapped ones. Fixing the mapping keeps one meaning for the field.

For text, I'll add a `DISKLIB_NBD` case to `DiskLib_Err2String` that calls `NBD_ErrString` and a `DISKLIB_BLKLST` case that calls `BlklstExtent_ErrorString`. Both get `error >> 8` cast to `int32_t`, and both headers need including. The existing "iomgr remote" expectation in the tests must change to `DISKLIB_NBD | (5 << 8)`. A new test should pin that a mapped remote result reads as `NBD_ErrString(5)` and not as the text for the raw value. It should also check that directly made NBD and BLKLST codes read as their module's strings.